The gate-mode tests check that a single mutation fails exactly one check line, but they only do this for one fixture. Credentials come in four kinds (plain, portfolio, carry and vrp), and each can be disclosing or minimal, yet no test shows that a swapped journal, a tampered digest, an old format version or edited input data fails exactly the right line for every kind and for both styles. Each kind has its own data-root check line. Without this coverage, a regression in one kind's check could go unnoticed. Every kind, in both styles, needs the same guarantees.

The existing SingleMutationsFailExactlyOneLine test shows that one mutation yields status 1 and one failed line, but only for one fixture. The scenario helper already takes a kind and a disclosing flag, and kKinds lists the kinds, so I can cover the whole grid. I'll give each pass a SCOPED_TRACE carrying the kind name and "disclosing" or "minimal", so a failure says which one broke. I'd rather write one loop over kinds and both styles than copy the test four times, because that keeps the four mutations and their expected lines in one place.

Three mutations are the same for every kind. One raises bars in the receipt journal, which should fail "committed journal matches credential (no swap)". One flips a bit in digest[31] after sealing, which should fail the digest-intact line. One sets format_version to 5, which should fail "credential format v5 (current)". That last case is worth a closer look. The label itself mentions v5, so setting the version to 5 apparently still counts as a mutation the gate catches. Before I rely on that, I need to check what the fixture's normal version is. The data-edit case differs by kind. Plain, portfolio and vrp keep their prices in csv_files, while carry probably has only funding_files. So the edit changes the first data row of whichever file exists. In a price file it replaces the timestamp before the first comma with 1600000001. In a funding file, where csv_files is empty, it replaces the rest of the first row after the first comma with 999. I'll map each kind to its own data-root label through a small switch.

The edge cases here depend on the fixture layout. The edit assumes a header line and at least one data row. It also assumes that carry fixtures have an empty csv_files. I should confirm both in the fixture code. For each of the eight combinations, the test should require status 1 and a failed() list that equals the single expected line, and it should print r.out when that check fails.